On the tablet, when a search or seller list reply comes back without its total (unknown, -1), the detail pane title reads "k / 0" even though adverts are on screen. The pane should count the adverts shown, "k / N", matching the list's own title.

Today reloadAfterPage already handles the unknown total. When totalCount() is negative it returns advertCount() instead, so the grid's title counts the adverts held. The tablet pane title is built in two other places, AdvertSearchResultsViewController::selectAdvertAtIndexPath and AdvertListMemberViewController::openAdvertAtIndexPath. Each formats "k / N" itself with std::max(0, list->totalCount()), which clamps -1 to 0. So the same reply shows one count in the grid and "k / 0" in the pane. I could patch each max() call to fall back to advertCount(), but that copies the rule a third time. Instead I'll move the fallback out of reloadAfterPage into a const listTotal() on the shared base screen, which reloadAfterPage returns. Next to it goes a paneTitle(index) that formats "index+1 / listTotal()".

Both subclasses then call paneTitle. The search results screen keeps its single-advert case, "k / 1", because a lone advert has no list to count. With no list, listTotal() still gives 0, as before. The tests should run a three-advert reply with a total of -1 on the pad for both screens. They tap a cell and check that the pane shows the tapped advert and a title of "2 / 3" or "3 / 3".